The run-source and line-source readers each keep their own copy of the row-outcome handling: the "go on / off the track / stop" outcomes, the helpers that record an error, and the deletion of the source file on a fatal error. The copies have drifted. The line reader deletes its file at the moment of the error, while the run reader deletes it only back in its main loop. Both also use bare error numbers such as 15 and 102. I want the two readers to share one behaviour, with named error codes and unchanged reported numbers and positions, so that a fatal error is handled identically in both.

Today both readers declare the same three-way esito inside their own class. Each also defines a fuori_percorso(p) that records code 15 at p, plus two ferma overloads. In the line reader, ferma calls elimina_file on f_.file_sorgente_linea() straight away. In the run reader, ferma only records the error, and esegui deletes f_.file_sorgente_corsa() when it sees esito::ferma. The run reader also reads "position, value" rows in velocita by hand: read two longs, check in_percorso, compute indice_cella(p, 0), fill the cells before it when c > 0. Other value rows probably repeat this.

I will move the enum and its helpers up into the common base lettura_sorgente. To make "stop for good" mean the same thing everywhere, the base will hold the source path it was built with and do the deletion itself in a private chiudi. That means lettura_corsa::esegui only returns on ferma. Deleting at the point of error, rather than in each caller's loop, means no reader can forget the step. Callers will pass errore_compilazione values, and numero_errore will turn them into the stored number. A separate rifiutata takes an already numeric code from a storer that refused the row and keeps that code alongside the row's position. The read-fill-set pattern becomes riga_di_valore, which takes the value in force by reference and a fill callback. It calls the callback only when c > 0, and it returns the off-track outcome before touching anything. The post-pass segnalatore switches to the named codes too.

Edge cases: an off-track position must still not delete the file, and the end-of-file steps must still run. I also need to confirm chiudi deletes the right file for each reader, since the path now comes from the constructor rather than from the Form1 accessors. Tests should pin down four things: the stored error numbers stay the same; a fatal error in the run source removes that file; an off-track row records its position and still reaches fine_file; and the first value row at cell 0 fills nothing.